Every demo loop has to poll CRunner itself to stop at the frame limit and calls CRunner::swapBuffers directly. This leaks runner internals into app code, and any new demo that forgets the check never stops under a frame cap. Demos should end through their normal quit handling, and shared demo helpers should sit apart from the tests.

Right now testGui::run loops forever. It returns on ESC or EVENT_QUIT, and otherwise only when CRunner::frameLimitReached() is true. testGui::render ends with CRunner::swapBuffers(). The same frame-limit check is copied into testParticle2D, the parallax demos, testCogclashBases and VeilbreakGameMain. The cause is that the limit lives in the runner but the runner can only report it, so every loop has to poll it. I'd rather make the runner's swapBuffers call eventManager->requestQuit() once framesDone reaches active.frames, as long as the limit is positive and an event manager exists. The existing EVENT_QUIT handling then stops each demo with no per-app check, and frameLimitReached goes away.

Apps should call engine->swapBuffers() instead of reaching into CRunner. Engine forwards that call to the runner. CRunner, Engine and cApp move under engine/, DemoSetup and MainMenuSample under AppCommon/, so includes change across all the demos. A test should pin down that, with a frame limit set, the quit request fires on exactly the last swap and never with no limit. I still need to check that demos which quit through DemoSetup::quitRequested or levelInput actually see the requested quit.